The host engine test has a one-line helper, host_output_format, that just wraps a single net-snmp default-store read of the OID output format. It is used in exactly one assertion. It adds indirection without adding meaning. The test should state directly which library setting it checks, so a reader sees at the assertion what "the host's output format" refers to.

In the host engine test, PoolEnginesLeaveTheHostsOwnEngineAlone switches the second pool engine to numeric OID output. It then checks that the host's own engine still has the suffix format. It does that through host_output_format, which only returns netsnmp_ds_get_int for NETSNMP_DS_LIB_OID_OUTPUT_FORMAT in the library store. That is its only caller, so the helper hides the exact store key being asserted on and buys nothing. I'll delete it and call netsnmp_ds_get_int with NETSNMP_DS_LIBRARY_ID and NETSNMP_DS_LIB_OID_OUTPUT_FORMAT inline, still comparing against NETSNMP_OID_OUTPUT_SUFFIX.

I'm keeping host_configuration_dir. It does more than wrap one read: it reads a const char* and turns it into a std::string, so it still earns its place. The test's behaviour stays the same. The assertion still pins that pool engines' output-format changes don't leak into the host's global default store, and the configuration-dir and host_reads checks around it are untouched. Nothing else should depend on this file-local helper, but I'll grep to be sure before removing it.